The renderer depends on the QR encoder through a constructor that copies a CQREncoder's matrix. The command-line tool already copies matrices for rMQR and Micro QR on its own, so there are two ways to do the same thing. All three symbol kinds should reach the renderer the same way, and the renderer should no longer know about any encoder.

Right now SymbolRenderer has two constructors. One takes a CQREncoder, reads its side and walks modules[x][y] into a row-major dark vector. The other takes width, height and a ready vector. The tool's encodeSymbol fills that same row-major layout through copyModules for rMQR and Micro QR. So the transpose from column-indexed modules to rows exists twice. The renderer's header also needs a forward declaration of CQREncoder, and this source file includes QR_Encode.h.

I'm deleting the encoder constructor, its include and its declaration, and keeping only the width/height/vector one. The copy moves into a templated encodeWith helper in the tool. It takes width and height when the encoder has them and falls back to side otherwise, then builds the renderer for every kind. A test should render one symbol of each kind and check that the output matches what it produced before, with the row ordering kept. Any other callers of the removed constructor still need to be found and moved over.